On the cut page, a start or end mark set by hand lands exactly where the track bar is, even when that is mid-sound. Users want the page to offer silence-based help: marks that can move to nearby silence, and tools that fill an empty segment list after loading a source.

Today TCutPage::SetStart and SetEnd pass TrackBar->value() straight to Segments.SetStartMark/SetEndMark and to PlaceMarker. There is no point where anything can adjust that position, and the page signals only SourceChanged. That signal fires whether or not loading succeeded, so a tool cannot tell a freshly read source with an empty list from a reset after a failure. I'll add a public AdjustMark function member. SetStart and SetEnd will compute the position once, through AdjustMark when it is set, and use that one value for both the segment mark and the marker line. Keeping it a plain std::function, not a hard call into the tools, means tests that never call Bind keep the current behaviour when it is empty.

Bind then creates a TSegmentTools, stores it in Tools, and points AdjustMark at Tools->AdjustMark. The tools also need the readers, so I expose Services() as a const accessor. LoadSource emits a new SourceLoaded signal right after SourceChanged, only on the success path. Tests should check that an empty AdjustMark leaves marks at the track bar value, that a set AdjustMark moves both the mark and the line, and that SourceLoaded fires only when a source is read.